Keyboard navigation on forms doesn't work properly today. Tab moves the focus in whatever order the toolkit happens to use, and there is no way for a form to state the order. There is also no way to give a control the keyboard focus or to ask whether it has it. Windowed controls should take part in a Delphi-style tab order. That order should follow creation order by default, a program should be able to change it, and the toolkit window should honour it. Programs also need to be able to set and query focus per control.

Right now TWinControl keeps a single FControls vector holding every child, windowed or not. InsertControl only calls HandleNeeded on a new windowed child, and RemoveControl only destroys its handle. Nothing records the order that Tab should visit, and nothing tells the peer to reorder its native windows. Delphi models this as a TabOrder per windowed child, an index into the parent's tab list. I'll mirror that with a second vector, FTabList, that holds only the TWinControl children. It is appended in InsertControl and pruned in RemoveControl, so by default it follows creation order. I'm keeping it separate from FControls because alignment and painting iterate FControls, and reordering that list would disturb them.

TabOrder is the child's index in Parent()->FTabList, or -1 when there is no parent. SetTabOrder removes the child from the list and reinserts it at the clamped index, so out-of-range values land at either end instead of failing. The native order has to be rebuilt whenever it could change. That means after a child's handle is created under an allocated parent, after HandleNeeded has created all the children, and after SetTabOrder. Each of these calls a new peer hook, ChildrenChanged, which defaults to doing nothing. The wx peer walks TabList and chains MoveAfterInTabOrder, skipping children that have no peer yet. SetFocus and Focused go through the peer in the same way and are no-ops or false while there is no handle.

Tests should check that the default order matches insertion order, that SetTabOrder with negative or oversized indices clamps, that a removed child leaves the tab list, and that TabOrder is -1 without a parent.